The main window's naming is muddled, and it makes the code hard to follow. The member holding Palette Edit, Text input and About is called "dialogs" (MainDialogs, ownDialogs, setDialogs), yet the window also has a separate dialog provider for message boxes and file dialogs. Menu handlers carry numbered names like Undo1Click, Import1Click and RecoverWork1Click. The picture methods are LoadPicture and SavePicture, which say little about what they do. Please rename these so each name says what the thing is, with no change in behaviour. Tests that hand over the forms should keep working.

Today the window header declares setDialogs(TForm2*, TForm3*, TAboutBox*), a MainDialogs member named ownDialogs, and setDialogProvider for the message boxes and file dialogs. It also has a dialogs pointer, reached through dialogProvider(). So "dialogs" means two different things in one class. The header comment even says "The three dialogs", while the file-dialog code goes through dialogs->. A reader of text's initialiser, which passes ownDialogs, cannot tell which of the two is meant. I want the owned windows to be called forms, because TForm2, TForm3 and TAboutBox are form classes. "Dialog" then keeps the one meaning of the provider.

That means renaming the class MainDialogs to MainForms and its header main_dialogs.h to main_forms.h. The member ownDialogs becomes forms, and setDialogs becomes setForms. The header comment of the class should say that these are the window's own forms, beside the message boxes and file dialogs of ui::Dialogs. TextOnPicture takes the object by reference and forward-declares the class, so its header and source follow the new name. Its parameter and member can keep the name dialogs_ for now. That is only a local name, but it is worth another look later.

One thing I must keep is the order of the members. The comment on the member says it is last so that it is destroyed first, while the rest of the window it refers to is still whole. text is declared before it and takes it by reference, so the member stays last and only its name changes. A rename cannot break the order of construction here, because the reference is only bound, not used, during construction.

The handlers lose their stray "1": ExportAnimationClick, RecoverWorkClick, ImportClick, PaletteEditClick, UndoClick and RedoClick. I am leaving Open1Click, Save1Click, SaveAs1Click, Exit1Click and About1Click alone for now. They are tied to other code, and SaveBClick calls Save1Click. LoadPicture becomes openPicture, which sits beside openChosenFile and openOrImport, and that comment is updated too. SavePicture becomes saveNow, matching the saves.saveNow it forwards to. In the controls, the actions become UndoAction, RedoAction and RecoverWorkAction, and StatusPanel2 becomes HintPanel, since that is what it shows. Every caller needs updating: FormCreate, runStepAfterSave, openChosenFile, updateEditMenu, updateRecoverMenu, the hint follower, ImportPicture and PlayBClick. Whatever connects menu actions to these slots, and the tests that call setDialogs or SavePicture, probably need a look as well.

There should be no change in behaviour, so the existing tests are the check, once they use the new names. A test should still hand over the three forms through setForms and find them used instead of new ones. It should also confirm that the hint panel gets the import note and the "Nothing spins yet" text. Undo and redo should still enable and disable with the history.